The pitch-shifted output comes out at a different loudness than the input, and it can jump or clip when the shift amount changes. The processor should keep output level roughly matched to input level. Gain changes should be smooth, without clicks, and peaks should stay under control.

Right now the processor holds only a PitchShiftEngine and the parameter tree. Audio probably goes straight through the engine with no level compensation, so any energy the shifting algorithm adds or loses shows up directly at the output. The fix I have in mind is a gain stage around the engine. I copy the input into per-channel scratch buffers and sum its squares. I run the shifter into output scratch and sum those squares. I track smoothed inputEnergy and outputEnergy, and from them derive a target gain. I ramp outputGain toward that target across the block instead of stepping it, which avoids zipper noise. A single per-block multiply would click.

On edge cases: I need to guard against near-zero output energy so the target gain doesn't explode. An estimatePeak check should cap the gain so output stays bounded. The scratch buffers have to grow if a host sends a block larger than the one prepared for. previousOutputSamples probably helps with smoothing or peak estimation across block boundaries. prepareToPlay and releaseResources need to size and reset all of this state through resetGainStage, with isPrepared guarding processBlock. Tests should pin down roughly unity level for a sine at various shifts, no discontinuities at block edges, silence staying silent, and odd block sizes.